A few behaviours are missing or only half wired. While a game plays, the formula STATVERSCHAINE always gives back an empty string. It should give the order status in words: "signé", "à signer", "à confirmer" or "prospecté", and "indéfini" for any other value. Starting play turns on the menu bar directly on the window, so the choice never reaches the settings store. Plan-panel toggling has no test coverage, and neither does scrolling a page that is larger than the window. All of these need to work and stay working.

Today the engine's formula services implement `CommandeStatutLibelle` as a stub that returns an empty string, whatever the status is. Any script calling STATVERSCHAINE during play therefore prints nothing. A formula-side `CommandeStatutLibelle` that turns a status number into its label probably already exists, so I include `formula/statut_commande.h` and forward the double straight to it. I do not duplicate the table in the engine. The cases to pin down are 1 "signé", 2 "à signer", 3 "à confirmer" and 4 "prospecté". Zero is out of range and must read "indéfini". So must the non-integral input written as STATVERSCHAINE(2,5), which checks that a near-miss value is not rounded onto a real status.

In `Joue`, play currently calls `fenetre.AfficherBarreMenu(true)` directly. That bypasses the display layer, and the display is where the menu-bar choice is meant to be remembered in the settings under KORVELIS / EDITEUR / "AFFICHER BARRE MENU". I route the call through `moteur.Ecran().EcAfficheCacheBarreMenu(true)`, so play uses the same path as the user toggling the bar. Because of that, the recording display used in tests has to override `EcAfficheCacheBarreMenu`. If it did not, the window would never learn that the bar is shown. The override forwards to the engine's window when a moteur is attached, which is what the real display does on screen. I still need to check exactly where on this path the settings write happens, because the test asserts that the stored value is "1" after play reaches rest.

The plan panel is toggled by an action object (kind action, A1=17). The window interface already declares `PanneauPlanVisible` and `PanneauPlanEstVisible`, but the fake window in the test harness does not track them. I add a `panneauPlan` flag next to `barreMenu`, with overrides that set it and read it back. The test clicks a button wired to that action twice. After the first click the panel must be visible and the `Menu::AfficherPlan` check mark must be set. After the second click both must be cleared again. This guards against a toggle that only ever shows the panel, or that updates the panel without updating the menu check.

Scrolling has no coverage at all. I set the window's measures to 4800 by 3600 and load a scene with a background of 9600 by 7200. Both bars then have to become visible with a positive maximum. The steps must follow the range: the small step is maximum/100 + 1 and the large step is maximum/10 + 1, on each axis. The +1 keeps the steps from being zero on small ranges.

Then `Recepteur().Defilement(300, 200)` must land exactly in `DecalageAffichageX` and `DecalageAffichageY`. After that, a click at 8000,6200 must still reach the far button, whose rect is 7800,6000,1200,600. That button fires the plan action, so the panel flag becomes a cheap signal that hit-testing accounts for the scroll offset and the page coordinates.

Beyond the forwarding call and the harness overrides, I expect no further production changes. If any of these tests fails, the failure is most likely in the scroll or hit-test code, and I should look there rather than loosen the assertions.